Two lobby tests, one running the lobby as a child process and one showing it on a virtual X display, each build the lobby's program folder by hand with the same code. That code writes a two-line server list and links or copies in the OrvLobby binary. The duplication should become one shared setup in the road-test support, so the two tests cannot drift apart.

Today LobbyWorld and LobbyDisplayTest each call roadtest::LayOutProgramFolder. Then each one truncates data/ServerList.txt and writes the header, followed by lines 1 and 2 naming 127.0.0.1 and the server double's port. An automatic login takes the second line, so both lines must name the double. Each test then removes any OrvLobby in the folder and hard-links the built program in, copying it when the link fails. Because this is written out twice, a fix to one copy can easily miss the other.

I could change LayOutProgramFolder itself to do all this. But its documented contract is a one-line list, and it serves the in-process road, which has no use for the binary. So I am adding a sibling, LayOutLobbyProgram, in the same section, built on top of it, and documenting it in the header. I keep the behaviour byte for byte, including the binary mode, the "\r\n" line ends, the fs::remove before the link, and the copy when linking fails. Both tests then shrink to one call each. They also lose their <fstream> include and fs alias, which nothing else in them probably uses; that is worth checking. LobbyDisplayTest's comment about the automatic login taking the second line moves into the header comment. The existing lobby tests pin this down: their automatic login must still reach the double through the second line.